The SQL editor has no tooltip telling users which keys indent and which key moves focus out of the editor. Users can get stuck or not find those keys. The editor should show such a tooltip, and it should follow the app's chosen language (English or Chinese) like the rest of the page.

The editor widget exposes setSchema, setFontSize and textEdit, and overrides changeEvent. Nothing in it knows the app language, and nothing explains the Tab-style key handling. TableDataPage::refreshBanners already picks strings by language for the Run and Copy tooltips, so the editor can take its language from there. I plan to add a setLanguage(AppLanguage) setter that defaults to English, and call it beside those tooltips. That means including the AppSettings header, where AppLanguage probably lives. The tooltip text can then be rebuilt whenever the language changes.

Setting a tooltip on the outer widget is not enough, because the inner QPlainTextEdit and its viewport probably take the hover events. So I am adding an eventFilter override to catch ToolTip events on the inner widget and show our text there. I still need to check which object actually receives those events and install the filter on it. A test should check that the tooltip text changes after setLanguage switches to Chinese, and that it is in English before any call.